When a second call reuses a connection kept open from an earlier call, an endless chunked answer is not held back by the read buffer limit. Qt's network thread keeps reading the flood, so memory and the bytes pulled in grow far past the answer size limit. The cap should hold on reused connections too.

Today LimitAnswerSize sets the read buffer size once, directly. It sets it again on socketStartedConnecting and on requestSent. A POST request does not take over a size set before it starts, and it starts only afterwards, from the event loop. On a fresh connection, socketStartedConnecting fires early enough. On a connection kept open from an earlier call there is no connecting step. The request can probably go out, and the answer start streaming, before requestSent reaches this thread. Until then the network thread reads without a cap.

I keep the direct call and the two signal hooks. I also queue one more call to limitBuffer on the reply with QMetaObject::invokeMethod and Qt::QueuedConnection. That call runs on the next event-loop turn, right after the request starts, which is before it can be sent on the reused socket. The comment needs to say this.

The test gets a "kept open" row. The flooding peer answers a first call in full with keep-alive, then floods the next request on the same connection. The test checks that the cut-off error still comes and that memory stays low. It also checks that the peer's streamed bytes stay under 64 MB.